Reading a frame set from a multi-camera video reads each camera's file one after another, so a frame set costs the sum of all the per-camera reads. The cameras should be read concurrently to cut that wait. Their error messages must still appear in camera order, at any thread count.

Today getFrames resizes images and flags, then loops over the cameras in turn. It calls getCameraImage for each camera and notes whether that camera delivered an image. Most of each read is the kernel filling fresh pages, so the cameras' files could be read at the same time. I want an OpenMP parallel for over the cameras with dynamic scheduling of one camera per chunk, since per-camera cost varies. It should run only when there is more than one camera and we are not already inside a parallel region, so nesting doesn't oversubscribe.

Any reports printed during the parallel reads would interleave in thread order. So I'll buffer each camera's output per index and flush it in camera order afterwards, using the per-iteration message helper in loop_messages. The delivered check then runs serially over the finished images.

This also puts a new demand on readers: getCameraImage must allow concurrent calls for different cameras. That has to go into the header comment, and the readers probably still need a check that they meet it.

A test should damage cameras 1, 3 and 5 with half-size sparse files. It should then check that the flags and the exact message text come out in order at one, two and four threads, and restore the thread count afterwards.